The slide-animation drawing test builds a throwaway RecordingWindow only so it can filter its calls by kind. That is clumsy and ties the test to the recorder's internals. Filtering a plain list of recorded calls should be direct, and the test should read that way.

Right now the test takes the first half of splitAfter(t.window.calls, Animation::Slide), copies it into the calls of a fresh RecordingWindow, and asks that window for only(Call::Frame), only(Call::Circle) and only(Call::Fill). The window object is a container used for nothing but its filter method. I would rather the filtering be a free helper that takes a call kind and a call sequence. Then the split result can be filtered as it is, and slide can stay a const value with no mutable scaffolding.

The assertions on frame count, the last frame's y1, the disc total of count times segments, and the fills stay exactly as they are. Only the way the three subsequences are obtained changes. The free only helper probably needs to live in the shared test support, along with any other callers of the member form, and those still need a look. A related tidy-up elsewhere drops an unused state_diff include from the move tests.